When the workspace file is loaded, a member the app does not know about is only noticed in some places. If it sits inside a nested record (a studio, an app folder, an account, a menu pin, the overrides or one of their entries, the settings or any group inside them), the load probably reports that nothing was left out, so no copy of the file is kept and the data is lost at the next save. Any unknown member, at any depth, should make the load report a partial read. A file whose members are all known should still need no copy.

The load test already checks the version that is read, the workspace that comes out and the copy decision for each kind of file. One existing case expects Copy::partial. What I still need to check is the loader itself: does it look for unknown keys inside the records it parses, or only in a few places? A later save writes only what the Workspace holds. So a member it does not model, such as "tagline" on a studio, "vendor" on an account, "w" on a pin or "note" on a link, disappears without any copy being kept unless the load notices it.

I could keep the unknown members and write them back on save. That would mean carrying raw JSON through every record type and through every edit, which is a large change. The loader already has a way to say "this file held more than I read": Copy::partial, returned with a version. Setting that flag whenever any object carries a key its reader does not know is the smaller rule, and it is consistent. Each reader for a studio, project, account, pin, the overrides, an override entry, the settings, and each group under the settings (refresh, notify, quietHours) should compare an object's keys with the members it reads and report any it does not read.

The edge cases decide where the check must happen. An unknown member counts even when its value is empty or trivial: "muted": [] inside the overrides has to give a partial copy. A known optional member set to null, like "logo": null on a studio, must not count. Unknown keys can sit several levels deep, as "days" does inside settings.notify.quietHours, so every nested reader has to report, not just the top level. The known members around an unknown one must still be read normally. The parallel value of 3 in refresh, the pin's x and y, and the ignored entry all have to come through into the Workspace. An unknown member directly in the settings, such as "theme", leaves an otherwise default workspace.

The tests should pin down both sides. For each record kind there should be one case with a single unknown member. It expects Copy::partial, version 2, and a workspace built from the known members only, so the check cannot stop the rest of the record from being read. Then one file fills a studio, the settings groups and an override entry with members that are all known, including a null logo and nested settings groups. It must give Copy::none and the full workspace. Without that case, a check that flags everything would still pass.

Nothing else should need to change for this. The copy step already acts on Copy::partial, so as far as I can tell only the readers have to report more. I will check that the reports from nested readers reach the top-level result and are not dropped along the way.